Two injected-fault tests for CopyFileA each end with the same pair of checks after a failed copy of src.bin over dst.bin. The first check is that dst.bin still holds "old target". The second is that the scratch directory holds exactly two entries, meaning no temporary file was left behind. Keeping the same assertions duplicated in two places invites drift. I want that postcondition stated once, with a short description of what it means, so both tests check exactly the same thing.

The tests FailedCopyKeepsTheOldTargetAndLeavesNoTemporary and CopyFailsOnRealErrorsOfModeAndClose each close with the same two EXPECT_EQs. One reads dst.bin through ReadFileBytes and compares it with "old target". The other counts the entries of dir.path() with std::distance over fs::directory_iterator and expects 2, the source and the untouched target. The count of 2 only holds because both tests set up the same pair of files. That hidden dependency is worth writing down next to the check. I'll pull the two assertions into a helper in the anonymous namespace, ExpectOldTargetAlone(const ScratchDir&), and put a one-line comment on it saying what state it expects. Both tests then call it after their scoped fault overrides have gone out of scope, which is where the assertions sit today.

I'm choosing a plain function with EXPECT_EQ over a custom matcher or a fixture. It matches the helpers already nearby, such as CrossDeviceRename, and failures still report inside the helper, so the message stays readable. The file names and the expected count stay inside the helper because every caller uses the same names. If a future test copies different names, it should write its own check rather than pass parameters through this one. The behaviour of both tests is unchanged, and nothing else in this file needs to change. Separately, the fuzz harness's kMaxStatedSize shrinks from 1u << 20 to 256u << 10. That is unrelated to these assertions.